The test session helper scans the application's top-level widgets for display windows in two separate places: once when tearing the session down and once when finding the window on screen. Both loops repeat the same filtering. I want that lookup written once and reused, so that later tests that need to inspect every open display window can get the list directly.

Right now the Session destructor builds a local list of DisplayWindow pointers by walking QApplication::topLevelWidgets() and applying qobject_cast. It deletes them with qDeleteAll and then flushes deferred deletes. window() repeats that walk, adding an isVisible check, and calls qFatal if it finds nothing. The duplication is small, but tests that open several windows will want the full list. I'll pull the walk out into a static windows() method on Session that returns every DisplayWindow at top level. Making it static fits, because it depends only on application state, not on the session's ini.

The destructor then becomes qDeleteAll(windows()) followed by the same sendPostedEvents call. window() loops over windows() and returns the first visible one, so its behaviour is unchanged, and so is the qFatal fallback. One edge to keep in mind is that the list is a snapshot taken before deletion begins. If deleting one window also deleted another top-level DisplayWindow, this would double-delete, but that risk is identical to today's local list. Existing tests that open and close windows should keep passing unchanged.